On master-record screens such as Message and Account Class, a user can pick a record, edit it, and save or delete it. If another workstation changed that record in the meantime, the save or delete goes ahead anyway and silently overwrites the other change. These screens should refuse the write in that case and roll it back, as document screens already do. A record deleted meanwhile should still get the screen's own "not found" wording.

Today a guarded write calls OpenedDocument::holdUnchanged inside its own WriteTransaction, so the lock, the comparison and the write share one transaction. The master screens are different. They call writers like ReplaceMessage, DeleteMessage and SaveAccClass, which begin their own transaction. Checking before the call would leave a gap between the check and the write. Opening an outer transaction around the writer would keep a transaction open while a prompt or message waits. So I want the Connection to hold a one-shot check that the next outermost WriteTransaction runs first, inside itself. The check throws DbError to refuse. A scoped guard in the other file arms it and clears it with holdOnBegin({}), so a check that no transaction took never fires on some later, unrelated write.

The tricky case is the constructor throwing. A constructor that throws never gets its destructor run, so depth_ would stay raised and the ROLLBACK would never be sent. I am moving the rollback code out of the destructor into a rollBackOuter helper and calling it from the catch. The check is taken with std::exchange before it runs, so it runs exactly once, and only for an outer transaction. Nested ones ignore it. holdOnBeginPending lets a test confirm the check was consumed. Tests should cover a refused write that leaves depth at zero and the data unchanged, and a disarmed check that does not run.